When memory runs out during a pass, the process can abort instead of failing cleanly. The reason is that simdjson picks its processor-specific UTF-8 implementation at the first check, and that choice allocates inside a call that cannot throw. UTF-8 checks should need no memory once the program is running.

Today is_valid_utf8 hands its work to simdjson. The first time simdjson runs a check, it chooses an implementation for the processor, and that choice allocates inside a noexcept path. If an allocation fails there, nothing can catch it and the program aborts. The pass tests make memory run out at every allocation in turn, so a first check that lands under low memory kills the process instead of leaving the batch queued or refused. Catching the failure around the call is not possible, so I'll have the choice made up front. I'll add choose_utf8_check, which main calls first, while memory is still there. The comment at that call will say that both the pass and the desktop program check UTF-8.

The test needs to confirm that once the choice is made, checks allocate nothing. Because the choice happens once per process, the test has to run in a child process started through in_child, or an earlier test would already have made it. Inside the child it calls choose_utf8_check, then makes every allocation fail with FailAllocation set to zero. With memory gone, it checks a valid word ending in a two-byte sequence and a lone first byte of one, and asserts that both answers are right and that no allocation was attempted.